The headless and Win32 backends each keep their own control-kind enum, slot counts and rules for the list's remembered row, and the rules have drifted. In headless, a deselection does not update the remembered row, while Win32's does. Both backends should share one definition, so a list click reports selection changes the same way in each.

In the headless Select, deselecting the old row only queues ListSelectionChanged; only a new selection writes rememberedRow. The click handler then compares rememberedRow with -1. If no row ends up selected and the value differs, it resets it to -1 and queues one more ListSelectionChanged. Win32's OnListClick and HandleListNotify carry the same idea with their own RowUnset and RowNone constants. They also forget the row when that row is deselected, which the headless code never does. Because the sentinel values and transitions live in two places, the behaviour can split. I'd rather move the state machine into a small shared type in the portable controls header. It would have operations for a row being selected, a row being deselected, and a click that found no selection, with the last one saying whether an extra change event is due. Each backend then only reports what happened.

The shared header also carries ControlKind, so the headless-specific using-declaration goes, and Win32 switches to the shared counts and the Bar name. The cases that matter are: a click on empty space before anything was ever selected; a click after deselecting; and Wine delivering the click after the button-down's deselection. Tests should pin down exactly when the extra ListSelectionChanged fires in each case, and the layout test should expect Bar.